A signing request carries the card PIN in its query string. After a signing route answers, the PIN is still readable in three places: the request's raw query, the request's target, and the decoded query values the flow works from. The only copy that gets wiped today is the flow's own copy, after the login. Every PIN text should be cleared once a route has answered. That should hold for every signing route and PIN key, for repeated or percent-escaped keys and values, and for requests refused before any flow runs. The rest of the query must stay intact, and the flows must still log in with the PIN first.

Today a flow receives the request as a const reference plus a mutable QueryValues. It builds its own Pin from a string. The test builds it straight from kPin, so the source text stays alive next to it. Pin::Wipe cleanses the copy with OPENSSL_cleanse, and LoginDone wipes it once the last expected login has run. Nothing clears the query value the PIN came from, or the raw query and target the request was parsed from. So the secret outlives the login in at least three buffers. The test's Route helper also picks a FlowHandler by comparing path strings and calls it directly. That never exercises whatever the real route table does around the flow.

I want the PIN to leave the query by a move, not by a copy. Constructing a Pin from a mutable string should take the text and zero the source where it lies. A TakePin(query, key) helper can then take the value out of the decoded query and zero the stored entries. With "pin=0000&pin=0000" the first entry has to end up all NUL bytes while the Pin still reads "0000". Pin::Wipe and Pin::LoginDone probably move out of the flows source, since Pin now has more to do than wipe after login. The OpenSSL include leaves with them. I still need to check where Pin ends up and that every flow builds its Pin through the taking path.

The raw query and target cannot be cleaned inside the flows, because they only get the request as const. The route table is the place that owns the request for the whole call. So serving should scrub the request after the flow returns, and also on the paths where it refuses early. The test's 400 case is a missing Posturl key, and its 405 case is a POST. Both must still leave no PIN in rawQuery or target. The scrub has to work from decoded keys rather than a literal match on "pin=". A key like p%69n decodes to pin, and a value like %70in-5f3a9c decodes to the secret, so neither the plain secret nor the escaped form "%70in" may survive. The other parameters must stay readable, which the test checks through documentPath. Each route has one of these PIN keys: pin, pinP4, BESpin, mpin, mpinP4. The scrub has to know all of them.

I prefer wiping at the route table over teaching each flow to clear the request. The table sees every signing route through one door, and it covers refusals that never reach a flow. Making the flows take a mutable request would spread the same duty over eleven handlers.

For the tests, I switch the Route helper to BuildRoutes(env, MakeSigningFlows(env), nullptr) and table.Serve(r), so the existing tests run the real dispatch. PinCopyIsWipedAfterTheLogin gains checks that constructing a Pin zeroes its source, and that taking it from the query zeroes the stored value. The new test uses a slot whose PIN is a distinctive string. It wraps every signing FlowHandler to record the query values left after the flow returns, then serves each route through the table. It asserts the expected status and that the secret is gone from rawQuery, target and the recorded values. For each 200 it also asserts that C_Login was called more times than before the request, which shows the PIN was actually used before being wiped.

Two cases answer 500 for different reasons. SignDocumentESA fails after the login because there is no archive timestamp server. SignDocumentPADESESA is refused before the token because there is no timestamp server. Both must still leave no PIN behind.